On a scaled desktop, the clock's offscreen rendering produces a picture at the window's logical size rather than in the screen's device pixels. Previews and thumbnails built from it therefore come out blurry. The rendering should be able to produce the drawing area at a given device pixel ratio.

Today OffscreenClock sizes its picture once in the constructor from clock.Size, clamped at zero, and ShapeForm recomputes the same square. The constructor does not call ShapeForm; it duplicates that logic. ClockGeometry returns a rectangle built from fSize, so the picture size and the geometry the tick code works with are always the same logical square. On a desktop at 1.5 or 2, anything showing this image gets it stretched. I'll take a ratio in the constructor, defaulting to 1 so RenderAt and other callers keep their current size. ShapeForm will scale the size by it, rounding through QSizeF::toSize. The constructor will then just call ShapeForm instead of repeating its logic.

ClockGeometry must stay logical, because the drawing code positions things in window coordinates. So it has to stop reading fSize and compute the clamped Size square directly. A negative Size still gives an empty picture. Fractional ratios like 1.5 on odd sizes round, and that rounding is where an off-by-one could creep in. The paint path that uses fSize probably needs the image's devicePixelRatio set to fRatio, and that is still worth checking. A test should render at 1, 1.5 and 2. It should check that the image has the scaled pixel size and that ClockGeometry is unchanged.